Finishing a unit can report the wrong reason for failing. When a database step goes wrong while the ports that never ran are being marked failed, the caller is told "no unit N", which sends people looking for a missing unit instead of the real error. Separately, in spreadsheet export, a cell whose first byte is NUL is wrongly treated as starting a formula. Both should report or behave accurately.

In bFinishUnit the buffer cNone starts out as "no unit %lld". It is replaced only when a "pass" result meets a port that did not pass, and cleared only when bFailPortsNotRun succeeds. So every failure of bFailPortsNotRun, whatever its real cause, rolls back and comes out as "no unit N". That text is a guess, not the error. I keep the port-did-not-pass check as it is: roll back and return that specific message through bWhy. A failure of bFailPortsNotRun then goes to bRollback(pcWhy, whySize) instead, which probably rolls back and reports the underlying database error. I still need to confirm that and check whether a truly missing unit should get its own message elsewhere. This drops the shared "clear the buffer to mean success" logic. The pass-with-bad-port case still never calls bFailPortsNotRun. Tests should pin the port-did-not-pass message and check that a forced database failure no longer reports "no unit".

bFormulaLead uses strchr on the string "=+-@\t\r". strchr also matches the terminating NUL, so a cell whose first byte is 0 (size is positive, since the text carries a length) counts as a formula lead. Searching only the six lead characters with memchr and sizeof of the array leaves out the terminator. A test should check that a cell starting with NUL is not flagged, while '=', '+', '-', '@', tab and carriage return still are.